On this system the "icloud" connection kind is really a local folder that the user's own sync client keeps in step, yet the app calls it "iCloud Drive" everywhere. That name misleads users. It should be presented as a "Synced Folder", with its messages to match, and its stored kind should stay the same.

Today the display title for Kind::icloud comes from the kKindNames table, which says "iCloud Drive". Its check messages read "iCloud Drive is switched off on this computer." and "iCloud Drive has not been checked yet.", and ConnectionsPageModel::successText says "iCloud Drive is ready." I am changing what users see. The title becomes "Synced Folder", and the check, not-yet-checked and ready messages talk about "the synced folder". The raw value "icloud" stays, so stored settings still load. A stored state string is passed through unchanged, so an older text like "iCloud Drive is turned off." is still reported word for word. The tests should keep that row as it is.

This file's presentation test has to follow along: the expected title for Kind::icloud becomes "Synced Folder", and the sample problem text stored under "icloudState" uses the new wording. The symbol "icloud" stays. The configured rule is unchanged: never checked or with a stored problem means not configured, and an empty string means configured.